After a rename, a file whose name has a control character (such as a tab) or bytes that aren't valid UTF-8 forces the whole entry tree to be rebuilt. The user loses row identity and gets a rebuild. Such rows should be updated in place like any other, as long as their label height stays the same.

Today `update_in_place` refuses whenever `reads_as_itself` fails for the old or new name. That helper rejects any display text holding a control picture in 0x2400–0x2421, or text that doesn't round-trip to the same UTF-8 bytes. The reason was the row's record of its creation text, kept by the library, which made such rows unsafe to rename. `Filerow::newname` probably no longer relies on that record (this still needs a look). If so, the guard is stale, and I can drop `reads_as_itself` entirely rather than loosen it. The label-height comparison through `GetTextExtent` on `to_display` stays, since a taller label still changes layout.

The header comment on the in-place update has to stop promising that changed names read as their own bytes. The test with a tab name should now expect the same row object after renaming, alongside a Latin-1 `caf\xE9.txt`, using a suffix rule so both names change. It should also pin that the refreshed proposal is computed from the new name (`tab\there_1_1.txt`). It should still match a fresh build.